Full-circle arcs no longer show up in the cut simulation. A complete turn (for example a G2 or G3 whose end point equals its start point) is now recorded with equal start and end angles and coincident end points, and the cut kernels read equal angles as a zero sweep, so they leave no cut at all. Both clockwise and counter-clockwise full turns, including helical ones, should cut the whole ring, the same way the drawing and the extents treat them.

In `CutArcCcw` the sweep is `a1 - a0` when `a0 <= a1` and is otherwise raised by 2π. With the new record rule for `PathArc`, a full turn has `a0 == a1`, so the sweep comes out as zero, the `sweep * r > 0.005f` guard fails and the function returns without stamping anything. `CutArcCw` has the same problem with `ae <= as`. The emitter now stores such an arc as `b = a` with a negated radius, because adding 2π in float would not survive folding back into one turn. The cut kernels therefore have to read the rule directly rather than expect angles a whole turn apart.

I treat an arc as a full turn when the angles are equal and the start and end coincide in x and y: `x0 == x1 && y0 == y1` in `CutArcCcw`, and `xe == xs && ye == ys` in `CutArcCw`. Equality is exact on purpose. The emitter produces exactly equal angles, and any tolerance would turn nearly closed arcs into full turns. Z is left out of the test so that a helical full turn still counts. A full turn takes a sweep of 2π and must also go down the wrap-around stamping path, the one taken today when `a0 > a1` or `ae > as`. Without that, only the part from the start index upward would be stamped.

Tests should cover a counter-clockwise and a clockwise full circle, flat and helical, and check that the entire ring is cut. They should also check that short arcs and arcs that wrap past zero still cut exactly as they do now. Whether the x/y arguments the kernels receive are plane coordinates for every arc plane still needs a look.